When the gallery renders or runs a single dialog by id, for example to save a PNG, it does not look the same as that dialog does in the --all run. It builds a bare dialog and fills it with generic samples. The certificate template gets no generated chain and no selection. A single-dialog capture should show the same first look that --all shows, so the two outputs can be compared directly.

In main, when no certificate file is given, the dialog comes from MakeDialog(id, ...). After Create, or from inside the modal hook, it gets FillSamples unless the viewer owns the dialog. The --all path builds its dialogs from AllLooks, and there each look has its own make and act. For templates like the certificate viewer, that path gives the real dialog, with its data taken from a generated SampleChain and the viewed certificates. So the single-id path has drifted from --all.

Adding more special cases to the FillSamples branch would only copy what AllLooks already knows. I would rather reuse AllLooks directly. I turn the id into a string and take the first look whose name is that string, or starts with it followed by "-", so that variant looks still match by id. I keep that look's make and act. If nothing matches, I fall back to MakeDialog. The SampleChain and the viewed vector have to live as long as the dialog, so they go at main's scope. The stored act replaces FillSamples in both the PNG path and the modal hook. If the looks don't already fill the fallback dialogs, those will now get no samples, and that still needs checking in AllLooks. The --cert-file path keeps act empty, which matches the old skip for the viewer. A test should check that a single-id PNG of the certificate template matches its --all image.